When Velquist is installed, the reference list in the second window comes up empty. The program only looks for "id3 tag.txt" next to its own binary, and an installed layout keeps data files in a share folder instead. The list should fill both when the program runs from its build or unpacked folder and when it is installed.

Form2::Form_Load builds one path, programFolder_ plus "/id3 tag.txt", and hands it to ReadTextLines. Each line becomes an entry in List1. If the file is missing or cannot be read, the catch leaves the list as far as it got. A packaged install puts the binary in a bin folder and the data in a share folder, so the file is never next to the program and the list stays empty with no sign of a problem. I could add a second hard-coded path right here, but the choice of where data lives belongs in the platform layer. So I'll call a helper, ReferenceTextPath, from platform/app_paths.h. It prefers the file beside the program and falls back to the install share folder.

The helper's exact fallback (a relative path from bin, or a compiled-in prefix) still needs checking against the install rules. A test should pin down three cases. The file beside the program wins. The share copy is used when there is none beside it. When neither exists we get a path that fails quietly, as it does today. The error handling and list filling here stay as they are.